The simulated Garmin receiver can send at most one extended product data packet, and only by injecting the ExtraPacket fault. Newer receivers send several of these packets as normal behaviour. Host code cannot be tested against that today. The simulator should be able to send a chosen number of them.

Right now, when the product request comes in, SimReceiver::Handle queues the product data. It adds one kPidExtProductData packet ("SIM EXTENDED DATA") only when m_Fault is SimFault::ExtraPacket. That treats extended data as a fault, but several such packets between product data and the protocol array are what newer units really send. I could add more fault kinds, but a count is a property of the receiver and not a failure. So it belongs in SimProfile, as an integer that defaults to 0. Then the existing profiles and traces keep the same behaviour. The fault stays meaningful as "one more packet on top", so the total is the profile count plus one when the fault is set. That comment needs a wording tweak to say it is one packet.

In the loop, the first packet keeps the old text and later ones get a part-number-style string. The command-line tool needs a bounded option for the count, with 0 to 1000 as the range. Only a value that is given should override the profile. A test should pin the full trace for the "array" profile with two profile packets plus the fault, which means three 248 packets before the array.